Several test files carry lines that run well past the width the rest of the project keeps to. Examples are a long condition in the firmware-conversion checker, a long ternary in the fuzz loop, a long failure message, and a mutation switch with every case packed onto one line. These lines are hard to read in side-by-side review and in narrow editors, and they don't match the formatting the project applies elsewhere. I want them reflowed to the project's line width and case style with no change to what any test does or checks.

In this firmware test file, the `Broken` helper tests three things in one line for a converted outcome: the image is empty, it is larger than `f.endAddress - f.startAddress`, or it is larger than `MaxFirmwareImage`. The random-text round fills each byte either from `Interesting` or from a random byte, all in one long ternary. The `QVERIFY2` that reports a broken conversion builds its message inline. The edit-mutation switch puts each `case` and its `break` on the same line. All of this behaves correctly. The only problem is that the lines are too wide.

The tempting approach is to restructure while I'm in there, for example pulling the size limit into a local or turning the switch into a table of lambdas. I won't. The goal is a purely cosmetic reflow that produces exactly what the formatter would produce, so later automatic formatting runs don't fight it. That means breaking the `||` chain after an operator and aligning the continuation. It means putting the ternary's `:` branch on its own line under the `?`, splitting the `QVERIFY2` arguments across two lines, and giving each `case` label its own line, with the statement and `break` indented beneath it.

The edge I must watch is semantics. The `||` order must stay the same so the short-circuit on `isEmpty()` still comes first. The `random.bounded` calls in the ternary and in each case must keep their order, because the fuzz sequence depends on the order of draws from `random`. The switch's `default` must still truncate. None of the expressions change, only where the lines break.

Other test files need the same treatment: the serial-port and LAN-port parsing tests, the boot-loader request test table, and the bad-input command table all have over-long lines, among them `newRow`, `QCOMPARE` and `QVERIFY2` calls. No new test is needed. The existing suites should pass unchanged, and the random rounds should hit the same inputs as before, since the seeded draws are untouched.